The board selection test only ever checks one board id per fresh sensor table, so nobody verifies what happens when a table is first asked for an unknown board and then for a known one. In practice the board id may be retried, and a failed lookup must not leave the table in a half-applied or stale state. After an unknown id, the table should report failure, log the "Unknown board id" error exactly once and expose no readings. A later valid id on the same table should then give exactly the result a fresh table would.

Today `boardSelection` is data-driven with two rows. Board 64 expects 29 readings including "DDR4_VDD 1.2V". Board 128 expects `applyBoardTable` to return false, one "Unknown board id: 128" error and no readings. The record count is checked as rows plus one when a table matched, or rows plus two when none did, because only the fan and lm75 chip readings carry handles. Each row builds its own `SensorTable`, so the two outcomes are never chained, and nothing shows that a failed selection leaves the table reusable.

I want to fold both cases into one sequence on a single table. First I apply 128 and check that it returns false, that the error is logged once and that `readings()` is empty. Then I apply 64 to the same table and check it succeeds with 29 readings, the DDR4 label and 30 records, the same numbers a fresh table gave. Keeping the data-driven form would not help here, because the point is the ordering on shared state, not independent inputs. With only two rows, the `_data` function and the `rows > 0` arithmetic also obscured what was asserted.

The subtle part is the record count. The lm75 reading that no board names must still be there after the failed attempt and the successful one, giving 29 plus one, and the failed attempt must not leave extra or duplicate records. If `applyBoardTable` currently mutates the table before it discovers the id is unknown, it probably needs adjusting so failure is side-effect free. I should check that in the implementation. The error count also has to stay at one, so the second, successful call must log nothing at error level.